When a projector stops answering commands, it is marked as lost and disconnected. Today, if the operator then edits that projector (for example, to correct its address), the old "answer lost" state survives the edit. A successful reachability ping afterwards cannot mark it connected again, so the edited projector stays flagged as disconnected from its previous configuration. Editing a projector should give it a clean start: its queued commands dropped, its timeout history cleared, and its lost-answer mark removed. Then the new settings are judged on their own. This file's formatting should also follow the project's brace style.

In MainForm::editNode, the projector branch waits for the dialog to be accepted. It then finds the edited node by key, pauses polling, calls m_engine.FlushProjectorQueue(p), applies the dialog data to m_state.Projectors[p], updates the node text, saves, and resumes polling. The flush removes pending frames for the old address. It says nothing to the contact-tracking state, though. In the contact watcher, commandTimedOut sets AnswerLost once TimeoutCount reaches TimeoutsForDisconnect. pingAnswered only clears Disconnected while AnswerLost is false, and only replyAccepted and projectorEdited reset AnswerLost.

So a projector that went silent and was then reconfigured carries AnswerLost into its new identity. If the new address answers pings, the projector still shows as disconnected until a real command reply arrives. That is the stale state the operator sees. The counter is part of the same problem. A flush probably resets TimeoutCount through queueFlushed, but I'd rather not rely on that.

I want one call from the form that means "this projector was edited" and lets the engine decide what that implies. The contact watcher already has projectorEdited. It validates the index, runs queueFlushed (which zeroes TimeoutCount), and clears AnswerLost. On the engine side, projectorEdited needs to do the queue flush that FlushProjectorQueue does today and also forward to the contact watcher. I still need to check how the engine reaches the watcher now that reachability is built from m_interpreter.contact(). I don't want the form to reach into the contact state directly, and I don't want it to make two calls that could drift apart.

I deliberately leave Disconnected alone here. After the edit, polling resumes immediately because resumePolling clears LastStatusCheck and starts polling at 10. The next accepted reply or answered ping then settles the flag from fresh evidence, and clearing it blindly would hide a projector that really is unreachable. DisconnectRaised is also left as it is, so the alert and log latch still only clears on an accepted reply. editNode's own guard returns when p is below 1, and projectorEdited checks bounds against MaxProjectors, so an out-of-range index does nothing. The call order stays the same: pause, notify, apply data, save, resume. No dispatcher pass can run between clearing the state and applying the new settings.

The rest of this file is mechanical. Opening braces move onto the signature line, a few long calls are rewrapped, and the AcquiringMessage initializer is reflowed. Other files are getting the same style pass, including the access-specifier indentation. None of this changes behaviour, and it should stay separate in my head from the one real line.

A test should drive a projector through TimeoutsForDisconnect timeouts so that AnswerLost and Disconnected are both set. It should then call the edit path and check that TimeoutCount is 0 and AnswerLost is false. After that, a pingAnswered should clear Disconnected, which it must not do without the edit. It should also confirm the projector's queue is empty after the edit, and that an out-of-range index is ignored without touching any other projector's state.